Reading and writing stored table rows still takes the record type as a bare string, such as "M1", "BA" or "B ", and for amounts also a separate row count. A misspelled code or a missing trailing space fails silently, and the row count can disagree with the record. Callers should name the record type checked at compile time, with the row count coming from the record itself.

Today read_amounts, write_amounts, read_texts, write_texts and replace_texts take the declarant number plus a two-character string code. Read_amounts also takes an explicit row count: 2 for "M1", 4 for "EC" and for "B ". Nothing ties the count to the code, and "B " needs its trailing space to match, so a typo compiles and reads or writes the wrong record. I want each record type to be a tag in tlv::model (M1, M3, B, BA, EC, PE, I3, I4, T1) and the functions to be templates over that tag. The tag carries the code and, for amounts, the row count, so a call becomes read_amounts<tlv::model::M1>(ws, kN). I prefer compile-time tags to an enum argument because the row count stays a property of the type rather than one more runtime value passed in beside the code.

Every call site in the test suites has to move to the tagged form. That covers the accounts flow tests, the finish, equity, balance, save-failure, tax-flow and return-page tests, and the install helper. Whether production callers still use string codes still needs a look. The existing assertions should keep passing with no value changes: rows[0][2] is -50 for M1, the BA account text is unchanged, the EC element positions hold, and B row 0 slot 0 is 1000. That shows the tags map onto the same stored records.